In the shading-references test, the conditional checks of the subtraction and multiplication enables sit on one line with their `if`, with no braces. This is a style nit, and it may trip brace-required lint rules. Wrap each guarded expectation in braces so the test reads clearly and passes style checks, and change nothing it asserts.

Inside the loop over cases in ModeAndEnablesFollowTheImagesLoaded, the test calls loadShadingReferences with a dark and/or bright TIFF path or an empty string. It then checks FG_LINESHADING_MODE against c.mode. Only when the matching image was given does it check that FG_LINESHADING_SUB_ENABLE or FG_LINESHADING_MULT_ENABLE is FG_ON. Those two checks are brace-less single-line `if` statements. EXPECT_EQ is a macro, and gtest macros can expand into if/else constructs, so an unbraced `if` around one can draw dangling-else warnings. Brace-required lint rules probably flag it as well.

I am only adding braces around each expectation, which is the smallest change. Merging the two checks would change the meaning. Asserting the enables unconditionally would also change it, because the cases without an image do not promise the flag is off. The conditions, the expected values and the final EXPECT_THROW for two empty paths all stay exactly as they are. The existing test pins down the same behaviour as before, so no new test is needed.